Several syscall handler files each define their own file-local helper called `send`, and some also reuse argument table names such as `kPlayArgs`, `kStopArgs`, `kPauseArgs`, `kLoadArgs` and `kStoreArgs`. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers and tables need names that cannot clash, so the handlers build together. No syscall's behavior should change.

In the screen handler, `send` is a template on a `ScreenCommand::Kind`. It builds a `ScreenCommand` from the six `ScreenValues` fields and passes it to `host.screen_command`. `sub3` and the `kScreen` table use it through `with_args`. The transition, mouse, anime, movie and audio files each declare their own `template <class Form> void send(...)` with the same parameter list. Each one differs in which host method it calls, and the audio one also passes `current_bus(vm, call)`. Those declarations sit in unnamed namespaces, and unnamed namespaces merge when files share one translation unit. The identical `send` templates then become redefinitions. The screen version is a different template head and might survive as an overload, but that makes `send<...>` ambiguous as a template argument. The same thing happens with the duplicated `ArgRow` arrays such as `kPlayArgs`, which exists in both the movie and audio files.

I could move each file into its own named namespace. Adding a category suffix (`send_screen`, `send_trans`, `send_mouse`, `send_anime`, `send_movie`, `send_audio`) and prefixing the clashing tables is smaller, though, and leaves the file layout alone. The table entries and `sub3` must refer to the new names, and every use has to change or the code will not compile. What each helper does stays the same, including the `std::move` in movie and audio. A test should confirm that these files build together and that each sub-command still sends the same command with the same arguments.